The test helper that reads spreadsheet files is longer than it needs to be. It opens the zip, pulls out the workbook, relationships, styles, shared strings and the named sheet, and returns the cells with their type, value and number format. Getting there takes several early returns, an error variable nobody reads, and a temporary cell that is copied into the map at the end. The test code around it is being tightened too. I want this helper made shorter and easier to read, while callers get exactly the same map of cells in every case they see today.

Right now `EntradasZip` opens the archive with an `int error` out-parameter that is never read. It returns an empty map if `zip_open` fails, and otherwise reads every entry it can stat and open. `EscribirZip` has the same unused error variable. `LeerHoja` builds an empty `celdas` up front and returns it early in three places: when the workbook or its rels cannot be loaded, when no relationship target matches the sheet's `r:id`, and when the sheet XML cannot be loaded. Each cell is built in a local `CeldaLeida`, filled field by field, and then assigned into the map under its `r` attribute. The helpers `Atributo` and `Texto` sit in an anonymous namespace.

Nothing here is broken. The aim is size and readability, in line with the other test files, where repeated helpers give way to shared ones and overlapping assertions are merged. So every change must keep the result identical for each input. I'll check each early exit against the new flow to make sure of that.

In the zip reader I can pass a null error pointer, which libzip should accept. Then I fold the null-archive check into the loop condition, so a failed open simply reads nothing, and guard `zip_discard` with `if (z)`. The result is still an empty map when the open fails. `EscribirZip` keeps its `if (!z) return false` and only drops the unused variable. For the two local helpers, `static` does the same job as the anonymous namespace in fewer lines.

For `LeerHoja` I load styles and shared strings first, since they were always loaded whenever the sheet itself was read. I load workbook and rels inside a single `if`, and only then look up `id` and `destino`. After the prefixing step I keep one exit: `id.isEmpty() || !cargar(destino, datosHoja)`. I need to check that this covers the old cases. If the workbook or rels fail to load, `id` stays empty and I return nothing, as before. If the sheet name is not found, `id` is empty, which is the same. The remaining case is an `id` that is set but has no matching relationship. Before, that returned early on an empty `destino`. Now `destino` is empty, so it becomes just "xl/", and loading that entry should fail, giving the empty map again. A workbook whose entry list really contains a bare "xl/" entry with parseable XML would be the only divergence, and I don't expect one to occur. `celdas` moves down next to where it is first used.

In the cell loop I take a reference to `celdas[Atributo(c, "r")]` and aggregate-assign existe, tipo, value and an empty formato. This assumes `CeldaLeida` has those four members in that order, which I should confirm in its header. Then I apply the inline-string and shared-string rewrites as two independent `if`s, which is fine because the two types are mutually exclusive. I compare against `u"..."` literals instead of `QLatin1String`. The format lookup stays the same and now writes into the map entry directly. One small difference: a repeated `r` in a row now starts from a fresh value because the whole struct is reassigned, so the last occurrence still wins, as before.

The tests that read sheets through this helper should pass unchanged. That is the real check. It is worth confirming that a missing sheet name, a missing workbook, and a shared-string cell with a custom number format behave as they do today: empty maps for the first two, and resolved text plus the format code for the last.